Status messages clear themselves after a short delay. A message that must stay on screen, such as the notice that a protected system app can't be removed, is lost when an earlier message's timer fires. It should stay visible until a later message replaces it.

TransientMessage takes a delay, here 40, and each show starts a timer that clears the text afterwards. The existing tests already expect a cleared message's timer to do nothing later. A held message is different: it has no timer of its own, yet a show issued just before it has one pending. If that pending timer is not cancelled or invalidated when the hold replaces the text, it wipes the held notice after the delay. I would rather drop or invalidate the older timer when holding than give the held message a very long delay, because "until replaced" should mean exactly that. A later show must then start timed clearing again as usual.

The test shows "Removed x", then holds the protected-app notice right away, so x's timer is still pending. After waiting 120, three times the delay, text() must still equal the notice. Then it shows "Removed y" and uses QTRY_VERIFY_WITH_TIMEOUT to check that text() empties within 2000. That confirms a hold does not stop later timed messages from clearing.